Today the study analysis's marks (the H, the other beat marks, and the reader's corrections to them) live only on the traces while the analysis window is open. When the window closes they are thrown away, so an EDF+ export can never carry them. Readers want those marks written into the exported file as annotations, placed at each mark's time and naming its lead and whether the program or the reader set it. This should happen only when the reader asks for it, and the option should appear only when the open recording has an analysis.

At present the session holds a single vector of study marks, and the rest of the program reads its emptiness to mean that the traces show them. The analysis window's close handler calls showMarks with an empty list. So closing the window and forgetting the analysis are the same event. That explains why the existing test checks `studyMarks().empty()` before the window opens and again after it closes. It also means an export made after closing has nothing to write, and one made with the window open has no route for the marks to reach the export job.

I plan to separate the two ideas. The session keeps the marks of the last analysis until another open clears them. A separate shown flag, which install resets, decides whether they are drawn. `studyMarksShown()` is true only when the flag is set and the marks are non-empty, and the drawing and scene code will check it where they currently check emptiness. The ShowMarks callback gains a bool. The changed handler passes true. The closed handler passes the current corrected result with false, and only when the same recording is still open. Without that guard, a close after opening a different file would bring back stale marks. The other option was to snapshot the marks at export time from the window itself, but that fails after close, and the point is that closing should not lose them.

For the export, exportJob gains a studyMarks flag that defaults to false, so existing callers behave as before. When the flag is set, the job appends annotations built from the kept marks. The text is "study", the mark's text, "on" followed by the lead name taken from the exported channel records and trimmed of spaces, and then "(reader)" or "(program)". A channel index outside the lead list gives no lead part at all rather than a fault. The onset is the mark's file frame, and the export code presumably converts it to time. The dialog side still needs a checkbox that is offered only when there are kept marks and starts unchecked. The test fake needs to record whether it was offered and to return the reader's answer.

There are edge cases to watch. With no analysis, the box must not be offered, and even a stale "yes" from the fake must write nothing. After another file is opened, the marks are cleared, so the box disappears again. With the twelve-lead view, nothing is drawn, but the marks can still be exported.

In the existing test, I will change the before and after assertions from emptiness to `studyMarksShown()`, and add a check that triggering the analysis turns it on. Emptiness after close is no longer the right invariant, because the marks now persist on purpose.

The new test opens a synthetic baseline study and exports with the fake answering yes before any analysis. It should see the box not offered and find no "study " annotations when EDFlib reads the file back. It then runs the analysis, moves the first H by four frames, closes the window, and exports twice. With the box off, it expects no study notes. With the box on, it expects one note per kept mark, each onset equal to frame × 1e7 / rate rounded to the nearest integer, and every text containing " on HIS d". Finally, exactly the corrected H should read "study H on HIS d (reader)" at the moved frame. That pins down the timing, the lead naming, the reader/program label, and the fact that corrections survive the close.